Every new return asks the code lists for the text of the empty code, once for each of its code boxes, and each ask is a fresh query on the master connection. That repeats the same work many times while a return is set up. The text of the empty code should be read once for each code type and filter and then reused. A change to the code lists made through the code-list class, or a connection opened anew (as at login), must still show current text.

Today `clsParameterMaster::GetVal` runs `Db::scalar` on every call, selecting `Description` where `trim(Code)` and `trim(CodeType)` match, with `m_filter` appended. Nothing is kept between calls, so a new return with many code boxes asks for the same empty-code row again and again. Because of the trims, an old database's blank code `' '` answers an empty code. I want to keep only the empty-code answers, since that is the repeated ask. Ordinary codes stay read each time, so their text is always current.

The kept texts live in one static store, keyed by code type plus a `QChar(0)` separator plus the filter, because a different filter can give a different answer. An empty result is kept too, so an unknown type is not asked for again. The store must not survive its connection. `modNew::OpenConnections` can replace the connection, so I record the driver in a `QPointer<QSqlDriver>`, which becomes null if the driver is deleted, and also the raw sqlite handle from `Db::handle`. If either differs from the current connection, I clear the texts. Writes through the class, such as `SetVal` and probably its other save paths, should forget the texts. A write made outside the class, such as a raw UPDATE, is not seen until one of those events.

The test should pin down these behaviours. A blank code answers the empty code. A type with no row answers empty. After a direct UPDATE the old empty-code text is still returned. A different filter gives its own answer. A non-empty code reflects an update at once. A `SetVal` through another instance makes the next empty-code read current. After `modNew::OpenConnections`, `gParameterMaster()` reads the text afresh.